The fuzz target for KVN files leaves its input file in the temporary folder until the process exits. The seed replayer is going to require that each seed leaves the temporary folder empty, so this target must remove its file after every input.

Today the target gets one temp path from a lazily built static, `TempPath()`, built with `platform::NewTempFileName(".kvnfuzz")`. Each input is written to that path, and the file is deleted only by a global `Cleanup` object's destructor at process exit. The replayer is about to give the seeds a `TMPDIR` of their own, check it after each seed, name any file left there, and fail. This file would be reported after every seed. The exit-time `std::remove` also runs only after the replayer has already removed its folder, so it does nothing useful.

I mean to drop the anonymous namespace and keep the path as a function-local static. I will then build a `fuzz::TInputFiles` guard on it at the top of each call, the same way the table-DDL and DekSetup targets are being changed to. The guard is probably scoped, so every way out cleans up, including the early return when `fopen` fails and any later exit. I should check whether `NewTempFileName` creates the file itself; if it does, the guard covers that file as well. As a test, replaying this target's seed corpus should report no leftover files and exit with success.